The first-degree equation window only prints a bare result. Solving f(x) = k shows "x = …", computing f(x0) shows a number, and the variation button announces whether F rises or falls. None of them says how the answer was reached. Students need to see the working: the rearrangement, the division, the substitution and the sign of a. The window should offer a "Détail" button, also reachable with F1, that shows these steps. The arithmetic should also use the numbers exactly as typed, so that «0,1» counts as one tenth and not a binary approximation, and should round only once, when the result is written.

Today solve reads each box through numberIn into a double. It wraps the work in a SkipOnError run that first tests a != 0, then calls equations::affine::solve(a, b, k) and formats the double with numberText. computeValue also reads three optional doubles, returns early if any is missing, and formats valueAt's double. So the input is converted to binary floating point before any arithmetic. A value like 0,1 is approximate from the start, and nothing records the intermediate steps that could be shown to the user.

The rules header is moving to exact rationals. solve and valueAt now take the NumberFormat and the raw texts and return the result already as text, or nothing when a text is not a number, a is 0, or the result is beyond the doubles. That makes the window simpler. I pass textOf for each box and write the returned string. The a != 0 test and the early return disappear, because the rule now refuses those cases itself. The trinomial rules are getting the same treatment with mpq_class, so the affine rules line up with them.

For the explanation, I add step builders in a separate affine_steps header rather than making solve return steps alongside its value. That keeps the answer path unchanged for callers such as the fuzzer, and the steps can be built on demand. Each of solve, computeValue and showVariation calls explain() with solveSteps, valueSteps or variationSteps. Each builder gets the same texts as its computation, so the explanation cannot disagree with the shown result.

The window needs a new detailButton labelled "Détail", with accessible name "Détail du calcul", placed at {3840, 4620, 795, 450} next to the variation button and wired to showDetails. The window description needs f1Presses pointing to it so F1 opens the details. I still need to check that explain and showDetails exist in the shared window base.

Tests should pin down a few things. solveSteps should be non-empty exactly when all three texts have an exact value. The result texts from solve and valueAt should read back through the format. Ties in rounding should go to the even digit. With a = 0, solve should still give no solution, even though the old explicit guard is gone.